The team options page has a waypoint picker for choosing the team centre, but it only receives the frame settings, not the program's published fixes and waypoint store. It should pick from the waypoints the rest of the program publishes, matching the task and new-waypoint dialogs.

Right now COptionsTeam is constructed from FrameSettings alone, and OnPickCentre calls PickWaypoint(this, settings_). PickWaypoint's signature now needs a fix::FixPath so that it can reach the waypoint list the program publishes. The team page therefore has no way to provide that list. The fix is to give the page a fix::FixPath, passed in next to the settings, and hold it in a member fixes_ so the picker can be handed it when the button is pressed. I am passing FixPath by value, as the task and new-waypoint dialogs do. It is probably a small bundle of references, and my header comment will state the lifetime rule: the objects inside `fixes` must outlive the page. With two parameters the constructor also stops being explicit.

The options sheet has to change as well. Instead of taking a gps::QnhHandOver, it takes a FixPath. It gets the QNH for the alarm-zone page through fixes.mailbox.Qnh(), gives the OLC page fixes.nav.olc, and passes fixes to the team page. RunOptionsSheet changes to match, and its callers still need a look. A test should check that the centre picker lists the published waypoints and that the chosen waypoint's name and position end up in values_.